Help boxes that open beside a right-clicked control can land partly outside the main window. The GET button sits near the right edge, so its box is cut off and text is lost. Each box should be moved back inside its panel, so the whole text stays readable.

Today a help box goes exactly where its control dictates. The box beside GET is placed at GET's right plus 20, and with GET near the right edge the box sticks out past the main panel's width. The tests pin those raw offsets, so they would fail once the app clamps. In the test fixture I want a helper that takes the wanted point and moves it back inside the panel. It reads the panel size from panelGeometry and the box size from boundingRect, clamps x to panel width minus box width, clamps y the same way, and never goes below 0. Clamping per axis matches what a clamped app should do.

Every help-box position check then goes through the helper, except the teach-button check, which keeps its raw expectation, and the GET check. For GET I want an explicit test. It first asserts that the unclamped box would overflow, so the test can't pass trivially. It then expects x to be panel width minus box width, and the box's right edge to be panel width minus 1.